A window that opens beside the main window can cover it or land partly off the screen. A position remembered from a different set of monitors can also leave a window with no title bar anyone can grab. Windows should open beside their owner, fit the screen, and always be reachable.

Today this header offers only helpers such as GrowWithinDisplay, which pushes a window back onto its display as it grows. Nothing decides where a companion window should go relative to its owner. Centring it, or letting the system pick, tends to put it right over the window the user is working in. I want a pure function that takes the owner's rect, the wanted and least sizes, the display area and a gap. It tries right, then left, then below, then above. It takes the first side with room for at least `least` and sizes the window to what that side allows. If no side has that much room, it keeps `wanted` and picks the side where it overlaps the owner least. Because it works only on rects, a test can check each fallback, the gap, and the shrink without opening real windows.

The second problem is restoring a saved position. Asking for the whole rect to be on a display would be too strict, since a window hanging off an edge is still fine. What matters is whether enough of its top strip, where the title bar is, shows on some display to drag it. So that check looks only at the top, with `enough` as the threshold. The callers that open and restore these windows still need to be changed to use both helpers. Tests should cover a saved rect that falls completely outside the current displays.